The global QCIF and CIF YUV frames that the encoder reads have no guaranteed alignment, so the RGB-to-YUV conversion, which stores whole cache lines, can land rows across line boundaries. The frames should start on cache lines. The conversion benchmarks should measure writes into the real frame buffer, not a separate vector.

Right now g_YuvQcif and g_YuvCif are plain DWORD arrays, declared extern in the header and defined in another file. They get only DWORD alignment. The conversion writes rows into them, and because it works in whole cache lines, where a row starts in memory matters for it. I want 64-byte alignment on both arrays, on the extern declaration and on the definition alike, so every translation unit agrees on it. I prefer this to copying through an aligned temporary or aligning pointers at runtime because the buffers are fixed-size statics, so alignas costs nothing. The header comment should explain the reason. Whether alignment of the base is enough for every later row to start on a line depends on the row stride, which is probably worth checking for both widths.

The benchmarks in BM_RgbToYuv420 and BM_RgbToYuv420Path currently convert into a std::vector<DWORD>. That buffer's alignment is whatever the allocator hands back, so the benchmark may not reflect what the frame callback really does. I'll switch both to write into g_YuvCif, the buffer the server itself uses. A cheap test would assert that both globals' addresses are multiples of 64.